The key-value text reader and the Steam manifest reader decode each whole file into a QString before parsing it. Most of that decoded text is thrown away. They should parse the file's UTF-8 bytes directly and decode only the keys and values they keep. The fuzz harness for the reader needs to follow this.

At present this fuzz harness turns the fuzzer's raw input into a QString with QString::fromUtf8 and hands it to parseVdf. It then walks the tree, counts the units of every key and text, and traps if that count exceeds the input's length. Once parseVdf takes a QByteArray and returns QUtf8StringView keys and texts, the harness has to build a QByteArray straight from the input bytes, with no conversion. That fits the purpose better anyway: the fuzzer now feeds arbitrary bytes, including invalid UTF-8, directly to the reader. parseVdf's contract leaves the UTF-8 check to its caller, so the harness passes everything through unchecked.

The bound itself keeps its form, because keys and texts are slices of the input bytes. What changes is that units now means bytes, so the comment has to say bytes. The QString include is no longer needed here and becomes QByteArray. The manifest harness needs the same switch to bytes.